The conversion state is one flat struct. Job options, counters, time fields and per-frame fields all sit side by side as siblings. This makes it hard to tell what a reader sets for each frame, what the job fixes at the start, and what accumulates. The state should be grouped by role, and every user, including the trace summary, must keep behaving exactly as before.

The state is being split into named groups. Per-frame fields such as FrameInterface, FrameLinkType, StoredLength, FrameLength and FrameWithoutTime move under s.frame. SourceHasNanoseconds moves under s.time. Options and counters get their own groups too. SummarizeTrace's observer reads several of these fields directly, so it stops compiling unless I follow the new paths. Here the job is just renaming the access paths. The logic stays as it is: the first-frame snapshot length and nanosecond flag, the per-interface count keyed on interface and link type, the 4-byte FCS trim for Ethernet when the wire length is at least 4, the cut/smallest/largest bookkeeping, and the early return for frames without a time before the ordering check.

SourceSnapshotLength and TraceTopology are still read directly on the state. I need to check where they land after the split before I leave them as they are. I could add forwarding accessors on the old flat names to avoid touching every caller. But that would keep the ambiguity the grouping is meant to remove, so I'd rather update callers directly. CurrentFrameInstant probably needs the same update. A summary test over a pcap with mixed interfaces, cut frames and untimed frames should show identical counts, order and nanosecond flag before and after.